Replays can be neither recorded, saved nor played back. The play scene, the conditions engine and the save/open dialogs only reach placeholders that make no file names, write nothing and read nothing. There is no real current or previous play to store. Real replay recording and replay files are wanted so players can save and watch their plays.

This file holds the program-wide globals, grouped by numbered sections. Section 15 has the anime and effect step vectors and section 17 has the players. There is no slot for replay data. Until now the play scene asked seams like seam::IsReplayPlayback, seam::ReplayStartSeed and seam::BeginReplayRecording. The frontend's ReadReplayFile and WriteReplayFile were placeholders that made and stored nothing. Now that the replay module exists, its callers expect two concrete objects: g_Replay, the play being recorded or played back, and g_ReplayPrev, the previous play that the save dialog can still write out. SaveReplayAfterDialog picks between them through WriteReplayOf.

I define both as plain cReplay globals in a new section 16 and include "frontend/replay/replay.h". I do not keep them behind seams, because the conditions test already writes g_Replay.m_nFileVersion directly and resets it to kDataVersion. Still to check: the header's extern declarations have to match these definitions. The default state must also be sane, which probably means a current file version. A test should confirm that the distance condition's old-box behaviour follows the game type and g_Replay's version.